Planned text expansion handles every "\s" and "\z" escape as its own step, even when it directly follows a word such as "coin\s" or "keep\z". It also treats the single space after an article request like "a\n [Colour]" as a separate literal to be held. These are among the most common patterns in generator text, and each extra step costs time on a hot path. Planned expansion should handle these cases with less work per expansion, with output identical to today's in every case. That includes pending articles, case requests, wide characters and the expanded-length limit.

Right now MakeTextPlan cuts "coin\s" into a Literal piece and a Plural piece. RunPlanned then dispatches each one: the literal goes through EncodedLiteral or SettlingLiteral, and the escape calls PluralEnding if the number wants it. PluralEnding has to look back at the last letters written to choose between "s", "es" and "zes". Likewise, the blank literal after an Article piece is a separate Literal that, with a request pending, just goes to HoldWhitespace. When the word is right there in the plan, both the ending and the hold can be settled when the plan is made.

For "\s" or "\z" directly after a Literal, I'll work out the ending from the literal's own characters. I'll store its length in a new endingLength field, put the letter in the literal's letter, append the ending bytes to the plan's utf8 after the literal's bytes, and drop the escape piece. The expander then only decides whether the number wants the ending. Plural and VerbEnding can share that test, and SettlingLiteral can be followed by PluralEnding. I'll put the choice of ending in a shared PluralEndingAfter so the plan and the expander can't drift apart. The join must only happen when the literal alone decides the ending. A blank literal isn't written while an article is pending, so it can't join. A last letter of "h" or "z" needs the letter before it inside the literal, otherwise earlier output matters. Anything at or above 0x80 is left to the expander's case mapping. A pending case request only changes the first character's case, and the ending reads letters in lower case, so "\Cch\s" still gives "Ches". I'll only join lower-case 's' and 'z', so "\S" and "\Z" keep their own pieces. A literal that already has an ending won't take a second one, so "box\s\s" still works. IsOneLiteral must now reject a literal carrying an ending, because `utf8` is no longer all of the text.

For articles, a blank literal right after an Article piece that holds no whitespace yet gets folded into it through utf8Begin and utf8Length. At run time, after RequestArticle, the whitespace is held, with a push_back for the usual single space.

Tests should cover: plural and verb endings after one and two; every ending rule, including upper-case words; a capital requested; pending and settled articles; an ending after held whitespace; a wide last letter; upper-case escapes; a doubled ending; and whitespace held before an article request. I also want the length limit pinned down, planned and unplanned: an ending that lands exactly at the limit passes, and one whose "es" crosses it fails, so I need to confirm that EncodedLiteral checks the limit including the ending.